The Validate page of the "Import Count" dialog gets slow and heavy on large files. Every line as read is put into one editable text document. Each line with a problem is then given a bold red format of its own, and tab stops are computed over the whole thing. On a big import this costs a lot of time and memory before the page can be seen. The page should show the same thing it does today: every line, its fields in aligned columns that never run together, and problem lines in bold red. It should do so without building the whole text at once, so large files open quickly and stay light.

Today ShowResults joins every DisplayLine's text into one string and hands it to a QPlainTextEdit. It then walks the display again. For each line whose lineStatus is not Severity::None, it finds the first and last text blocks and merges a red, bold char format over them. After that, SetColumnTabs scans every field of every row, caps each width at kWidestColumn, and sets tab stops kColumnGap characters past the widest entry of each column. This means the whole import becomes one QTextDocument, with a layout and per-range formats. For tens of thousands of lines that is the cost. Disabling updates around the work does not change it.

The data is already row-shaped. Each display line holds tab-separated fields, and a line may span several rows split on '\n'. A QTableView over a read-only model fits this: it asks only for the cells in sight. I'll write a small QAbstractTableModel, ValidatedLinesModel, that keeps a pointer to the TImportCheck. On reset it records one Row, holding a display index and a part, for every '\n'-separated piece. The column count is the most tabs in any row plus one. data() finds the field by tokenizing on demand. It returns kErrorColour as the ForegroundRole and a bold FixedPitchFont as the FontRole when the line is marked, so a multi-row line is marked on all its rows, as before. An alternative would be to keep the text edit and speed up the formatting. But the document itself is the cost, so that would not help. A QListView with a delegate that draws tabs is the other option, but it would lose real column widths.

The view needs care to stay cheap. A fixed vertical section resize mode with a default size from the font height means the view never measures rows. Word wrap is off, the grid and headers are hidden, and editing is off. Tab-key navigation is off so Tab still leaves the widget. Rows select whole. The object name "RichEditValidate" and the reader name "Validated Lines" stay the same. Column widths replace tab stops. columnWidths() repeats the old scan, with the kWidestColumn cap, and SetColumnWidths sets each column to (width + kColumnGap) times the advance of 'M', rounded up. That keeps the old promise that neighbouring fields never run together. It is one of two full passes left, beside reset(), and it only counts characters.

Lifetime is the edge case. The model holds a raw pointer to m_check, and RunFirstPass rebuilds that check. So Validate, and the file load in RunImport, must reset(nullptr) before the check changes, where clear() was called before. data() also guards against a null check and against rows out of range. An empty display gives zero columns, and columnWidths returns an empty list.

Other places have to follow. The header's member and the validateView() accessor become QTableView, with the model forward-declared. SetColumnTabs is renamed to SetColumnWidths. The message double-click that goes to a line probably addressed text blocks and needs a look, since rows now map one-for-one to the old blocks.

Tests should pin down three things. First, the bold red marking read through the model's roles on the problem rows and not on the others. Second, the gap between each field's text width and its column width stays at least kColumnGap characters. Third, the row count equals the old block count, including lines split over several rows. A benchmark reporting resident and peak memory would show whether the load got lighter.